When the settings store file is slightly damaged (cut short, one bad line), it is read as empty, and the next save overwrites it, so every setting is lost. Reads should keep every value that can still be read. The damaged file should be kept beside the store, with a message on standard error.

Today loadStore reads the file with a 64 << 20 byte limit and hands it to parseRegistryStore. That parser is all-or-nothing, so one bad line or a truncated tail yields an empty RegistryKeys. The next write then replaces the file with nearly nothing. I don't want to loosen parseRegistryStore, because the strict parser is what the round-trip fuzz check relies on. I also don't want to refuse writes, which would block the program. Instead I'll add a separate lenient pass. It keeps well-formed value lines under well-formed key lines and reports whether anything was dropped, and whether the text isn't a store at all.

The edge cases need care. A wrong or missing first line keeps nothing. A final line without a newline, text after the end line, and a missing end line mark the store damaged. After a malformed key header, its values are dropped so they don't land in the previous key. A missing file is not damaged. Before a damaged store is replaced, I copy it to path + ".bad" and write a message on standard error. The header comment on registryStorePath has to say this. The fuzzer should check that any text that parses is salvaged whole and undamaged, and that formatting salvaged keys and salvaging them again reports no damage.